When a file fails to convert, the user only sees "Failed" in its row and a count of how many files could not be converted, with no reason given. Each failed row should explain why the encoder failed when the user hovers over its status, and every conversion should also be recorded in a persistent log that can be checked afterwards.

Today MainDialog is built from the program folder and the system folder and gives FileListCommands the view, the settings, the encoder paths and a poster. Nothing keeps the encoder's error output, so a failed row says that it failed but not why. I'll give the dialog a ConversionLog member, opened on a log file path that becomes a third constructor argument. The default constructor will pass defaultConversionLogPath(). The log member has to be declared before view and commands, because commands takes it by reference and members are initialised in declaration order. Tests then pass their own log file instead of writing to the user's real one.

For the tooltip I'll keep the reason in a third column of the hidden list, "status tip", and turn on LVS_EX_INFOTIP on the visible list. A WM_NOTIFY handler for LVN_GETINFOTIPA on IDC_FILE_LIST fills in the text when the item is the status column. That needs a new ON_NOTIFY entry that checks both the notification code and idFrom. Rows that did not fail have an empty tip, so they should show no tooltip.

Tests should pin down two things. The failing row's tip should be the encoder's own error text, and the other rows' tips should be empty. The log should get one line per row, and the failed row's line should carry the source file, the encoder command line, "exit status 1" and the reason.